The backward alignment walker, which steps a sequence's alignment one residue at a time for path posteriors, keeps its cursor in per-thread globals. Two engines on one thread therefore share one walk, and stepping one engine's path posteriors moves the other's position. Each engine should own its walk, so that walks on separate engines stay independent. The existing `backstep_alignment` entry point must keep working for the calling thread's engine. Alongside this, the engine's model fields should be reachable under the names the rest of the toolkit already uses (`FB`, `FBtrack`), since the thread-local aliases are going away.

Right now the walk lives in four thread_local statics: `walk_bytes`, `walk_pos`, `walk_node` and `walk_residue`. `backstep_alignment` does two jobs. With a non-null sequence it starts a walk. It frees any old buffer and copies the alignment reversed into a buffer of len + 2 bytes. For style `DP_STYLE_PATH_POSTERIOR_FIMS` it puts 201 in front, and it ends the buffer with 100. It then sets node to L and residue to the sequence length, and returns L. With a null sequence it steps once. A byte above 200 skips nodes. A byte above 100 is a match that decrements node and residue. Anything lower is an insert that decrements only residue. At 100, or once node goes negative, the walk frees the buffer and returns -1.

The trouble is where this state lives. Everything else the DP driver touches is being moved onto `DPEngine`, and the thread-local reference bindings (`FB`, `PD`, `numtracks`, …) are being dropped. Only this walk would still be tied to the thread rather than to the engine. So the path posterior of one engine would consume or reset the cursor of another engine on the same thread.

I'll make the walk a small object with `bytes`, `pos`, `node` and `residue`, plus `start`, `step` and `end` methods, and give the engine one as a member. I could have kept a static and passed an engine pointer to select it, but that still couples every engine on the thread. A member object also lets `path_posterior` take the walk directly, so the posterior code reaches it through the engine it acts on rather than through a global. `backstep_alignment` becomes a thin wrapper over `dp_thread_engine().walk`. It calls `start` when given a sequence and `step` otherwise, so existing callers see the same contract. `start` can take a const sequence, since it only reads the alignment.

The behaviour has to stay exactly as it is now. `start` must release any previous buffer first, which it does by calling `end`. `step` on a walk that never started, or has already ended, returns -1 because `bytes` is null. Reaching the 100 terminator, or a negative node, frees the buffer and returns -1. The 201 prefix for style 100 makes the first step skip one node before it reports anything. The in-place decrement of the run byte down to 100 (match) or 0 (insert) stays. I still need to check how the engine is torn down, because a walk left mid-way would otherwise hold its buffer until the next `start`.

Several other places change with this. The engine's fields are renamed to `FB` and `FBtrack`, so `emission_tracks` and `encode_alignment` read `engine.FB`, `engine.FBtrack[t]` and `engine.FB->trans`. The engine header has to declare the walk type and the member. In the posterior code, `combine_rows_posdecode` and `combine_reference` take the engine and hand `e.walk` and `e.PD` down. `path_posterior` calls `walk.step`. Tests that assigned `qor::FB`, `qor::numtracks` or the jump costs now go through `dp_thread_engine()`. Other users of the old bindings probably need the same treatment, and I'll search for them.

The existing backstep test should keep passing unchanged through the wrapper. A new test should build two walks over the same or different alignments. Stepping one must leave the other's next result unchanged. It should also start one walk with the FIMS style and check that its first step has already skipped the prepended begin FIM. The encode test keeps pinning costs with jump in and out set to 11 and 13 on the thread engine, then restores 80000.